When a CUPS queue is set to reject jobs, or is stopped, we have no test showing how printing behaves. The wanted behaviour is that sending a document fails at once, before anything reaches the queue. The error must give CUPS's reason ("not accepting jobs" or "is stopped"). Probing the printer must fail too, until the queue is opened again. Without this, a job could look printed while it sits in a dead queue.

The CUPS tests cover a removed queue failing at EndDoc. They do not cover a queue that still exists but is closed, either by cupsreject or by cupsdisable. The destination interface now has a Probe(printerName) call. The failing destination in Printers already throws from it with its stored cause, so the cycle can probably check a printer before it hands over a job. For a real CUPS destination, Probe and Send have to look at the queue's accepting and stopped state. Otherwise a stopped queue takes jobs silently. I still need to check that the CUPS-backed send and probe read those attributes. I also need to check that the error Description carries the CUPS wording, because the test matches on it.

I write one test that loops over both ways of closing a queue, each with its reopening command. That avoids two near-identical tests. For each pair it closes the queue with the server flag, selects the queue through clsPrint, prints one line and expects EndDoc to throw an Error whose description contains the cause. It then expects Probe(u"Caja") to throw, reopens the queue, and expects Probe to succeed. That last step proves the state is read fresh each time and is not cached. SCOPED_TRACE keeps failures attributable to the close command.